When the disk fills during a recording, the whole file is thrown away: FinishRecording deletes it and reports a failure. The audio that already reached the disk should become a complete, shorter recording, and a file that cannot be finished should stay on disk for rescue, never be deleted.

Today FinishRecording treats any failed write as fatal. It calls FinishWrite, and when FinishWrite or an earlier write has failed and some frames exist, it sets an error message and deletes the target. The audio file interface gives the recorder no way to say "keep what made it and finish from there". So I add a virtual on the base class that cuts the file after the last whole frame, block or page that reached the disk. It clears the failure flag and reports the kept frame count, so FinishWrite can then patch the header as usual. Cutting only shrinks the file, so nothing in this path needs new disk space, which matters because the disk is full.

The default returns false and leaves the file as the failure left it. Each format overrides it in its own terms. WAV truncates at dataOffset + dataBytes. KX64 truncates at the last block that was written whole and drops the staged frames. Vorbis cuts at the last complete page and takes its frame count from that page's granule. The recorder also has to change: Feed stops accepting frames after a failure, and a file that cannot be finished is kept with its path in the message. Tests should fill a small disk mid-recording and check that the finished file's header frame count matches the frames actually in it. They should also check that an unsupported format leaves the file in place.